When the apply worker hits a damaged profile, its messages (bad keys, failures) are handed to the UI thread while the worker carries on. They can pile up on top of one another, or on top of Lumera's own open messages such as the removal message. They should appear one at a time in Lumera's message window, and the worker should wait until each is closed. The window must still be able to stop the worker without a deadlock.

Today a showMessage call from a worker thread queues a platform message box onto the UI thread and returns at once. That was done on purpose: if the worker waited while the window was joining it, both would hang. The user-interface side will be changed to make the worker wait for the box to close. That reintroduces the deadlock whenever StopApplyWorker joins a worker that is blocked on a message nobody will show in time. So I need a process-wide way to say "don't wait right now". That is a counted scope object in this services file, plus a query function, rather than a flag owned by the worker. It stays independent of any particular handler, and nested or concurrent stops are handled by the counter.

Creating the scope object must also wake any thread that is already waiting. It calls the installed handler's wakeWaiters, whose default does nothing. The waiting predicate then re-reads messageWaitsReleased(). The destructor only decrements the counter; later messages go back to waiting. StopApplyWorker holds the object across the join. Tests should pin down that worker messages appear one at a time, never over an open message window, and that each call returns only after its message is closed.